Several host-side tests each keep their own copies of the same small helpers: one that runs a shell command and returns its exit status, and others that read or write a whole file. They should share one definition, so that a fix or change to one copy does not leave the others different.

The wizard screenshot test defines its own Shell in an anonymous namespace. It calls std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The same function, along with ReadHostFile and WriteHostFile, is duplicated in several other test files. TempPrefixTest, which this test derives from, also carries static copies of the file readers. I plan to put all three in one header under a ZTestHost namespace, as inline functions, and include it in each test. The header includes sys/wait.h and cstdlib itself, so it stands on its own.

In this file I replace the local Shell with using ZTestHost::Shell. That keeps every call site unchanged. The file helpers still reach this test through TempPrefixTest, whose statics should now forward to the shared ones. Behaviour should not change at all, exit-status mapping included. So the existing screenshot tests still compiling and passing is the check that matters. No new test is needed.